The stroke-table tests no longer match the project's formatter style. The trailing comments on the `StrokeRecordNumber` and `LookupStrokes` expectations, and on the rows of the rewrite-check case table, are padded by hand to columns the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should be laid out exactly as the formatter produces it, so a format run leaves it untouched. No test should change what it checks.

The test `RecordNumbersAndWhatHasNoCount` has runs of expectations with trailing comments. The comment on the `StrokeRecordNumber("、")` line is pushed far right, and the `LookupStrokes` comments below it sit at a different column from the `std::nullopt` comment between them. In the case table of `RewriteChecksCharacterAndCountAndKeepsTheFirstBytes`, the comments on the "、" and "\xAF\xFE" rows also sit at their own hand-picked columns. None of this affects behaviour. It only means the formatter wants to move these comments every time it runs over the file.

The formatter aligns trailing comments across consecutive commented lines and starts a new group when a line has no comment. The `"\xAF\xFE"` → -1 expectation has no comment, so it breaks the group. The `、` → -1409 line then stands alone and needs only the usual two spaces before its comment. The `std::nullopt` line and the five `LookupStrokes` lines after it form one group and share a column. In the table, the other two commented rows are realigned as the formatter computes. Other files are being reformatted in the same way: comment columns in structs and tests, and rewrapped long expressions and string concatenations. So the right move is to apply the formatter's output as is, not to pick columns by hand. Hand alignment would only drift again.

One caution: these lines hold multibyte characters such as 、, 张三 and the Chinese messages. Where the formatter puts a comment column may not look aligned in an editor that draws CJK glyphs double-width. I accept the formatter's placement rather than "fixing" it by eye, because any adjustment would just be undone on the next run. The escaped byte strings like "\xB0\x40" and "\x81\xA1" and the expected values must stay byte-for-byte the same.

No new test is needed. What matters is that every expectation and every table row still asserts the same input, count, result and message. Running the formatter over the file again afterwards should produce no changes.